The version-info tests are stricter than they should be in one place and weaker in another. Two of them check the exact English wording of error descriptions, so any rewording of a message breaks them even though the error numbers are correct. The text test stores each string under a value identical to its key name, so a getter that echoed the key it looked up instead of the stored value would still pass. The tests should check which error numbers are recorded, not their prose, and should prove each text getter returns its own stored value.

TranslationAndTexts currently builds a vector of the fourteen key names, loads a resource layout in which every key maps to a value equal to its own name, and compares the fourteen getter results, from CompanyName() through SpecialBuild(), against that same vector. The comparison is ordered, so a getter wired to the wrong key does fail. But because value and key are the same string, a getter that returned the key name it queried would be indistinguishable from one that returned the stored value. Key and value must differ for the test to show that data actually comes from the resource.

I'll give each key a distinct one-letter value, "a" through "n" in getter order, and pass the layout straight into load() with designated initialisers. That also removes the mutable test::ResourceLayout and the emplace_back loop. For the check I'll concatenate the fourteen results and compare against "abcdefghijklmn". A vector of expected letters would give more precise failure output, but the single string is compact. Because the values are single distinct letters, a swap, an empty result or an echoed key name all change the string. An echoed key name would insert a long word, and an empty getter would drop a letter. The key spellings stay exactly as today, including "OriginalFileName" with its capital N. That spelling is probably what the loader looks up, so changing it would change what the test is asking.

In FailedStepsAreRecordedAndLeaveNothing and ModulesAndTheProgramsOwnFile, the tests compare errors().front().description() and errors()[0].description() with full sentences. Those sentences are user-facing prose and may be worded differently elsewhere, so pinning them here couples the tests to message text rather than behaviour. The numbers are what matter. Each test already checks Numbers(v) or Numbers(notLoaded) against the expected list: kEmptyName, kNoSize, kNoData, kNoTranslation, kNoFixed in one case, and kNoHandle in the other. So I'll drop the two description assertions and keep the Numbers checks unchanged. The other assertions, including the FileName() comparison against platform::GetModuleFileName(0), also stay as they are.

If the descriptions deserve coverage of their own, it belongs somewhere that owns the message text. Whether such a place exists still needs a look. It isn't something these behavioural tests should carry.

After the change, the tests should pin three things. Every text getter returns the value stored under its own key, not the key name and not a neighbour's value. The empty-file-name path records exactly that sequence of five error numbers. An unloaded module records only kNoHandle while still falling back to the program's own file name.